Each time a plugin editor opens, its layers and back buffer are allocated again from scratch, which is wasteful when editors open and close repeatedly. While an editor object exists, the images from its most recent open should be reused for the next open of the same size. Once the last editor object goes away, nothing should stay held.

Right now makeImage gets a fresh image from drawing::newImage at every call. It then writes the background into every pixel itself, because the framework's clear would go through the renderer pixel by pixel. An editor builds all of its layers anew at each open, so every open allocates again. I'll have makeImage take its image from drawing::imagepool::take instead, with the same width, height and flag. The pixel fill loop stays, so a reused image still gets its background written over whatever the previous open left in it. That matters, because reuse must not let old pictures show through.

The pool's rules live elsewhere. I need a Keeper object that is tied to the editor's lifetime, keptCount() for tests, and a rule that keeps only the last open's pictures. The test should pin down five things: nothing is kept without a keeper; the back buffer of an open is kept; a second open at the same size gets the same pixel memory; an open at another size does not add to the count; and the count drops to zero once the keeper goes.